Two command-line programmer test fixtures each carry their own copy of the same multi-IO Save.ini preset text, and a benchmark builds its own 32-IO preset file by hand. The copies can drift apart. There should be one shared definition of each preset, so that the tests and the benchmark stay in step.

Right now this test file defines its own kController string. It has sections for IO 1, 2, 4, 5 and 6 and none for IO 3. The fixture's SetUp writes it with writeIni. Another test fixture holds an identical string whose comment is worded a little differently. The expected frames here, such as kIo1Frame and kIo4Frame, depend on exactly those contents. I plan to drop the local copy and have SetUp write kSeveralIos, which probably comes from the shared testing_support code. It has to be declared there with the same bytes, or the frame constants will stop matching.

I don't want to keep a local alias pointing at the shared constant, because that would just leave two names for one thing. The benchmark's own writePresets and its kIos constant can likewise give way to a shared writeWholeController. Any other users of those helpers still need a look. The existing tests should pass unchanged. That confirms the shared preset is byte-identical, including the missing IO 3 section, the IO 5 entry without a baud rate, and the IO 6 section that includes nothing.